The image-decoding tests only check baseline, progressive and greyscale JPEGs, so four-ink JPEGs (CMYK, and YCCK as written by Adobe tools) are never exercised. Such files do turn up, and a decoder that ignores the inverted ink convention or the YCCK transform gives wrong colours. The test that every JPEG kind gives the same pixels should also cover flat CMYK and YCCK images and expect them to decode to the same colour as the others.

The fixture writer, WriteFlatJpeg, now feeds libjpeg either one or three components per pixel and sets in_color_space straight from kind.space. That works for RGB and greyscale, and though libjpeg can take YCCK as an input space, it also takes CMYK samples and converts them to YCCK while compressing. So for both four-ink kinds I give four components with in_color_space set to JCS_CMYK. Then, after jpeg_set_defaults, I call jpeg_set_colorspace with the kind's own space so the stored file is really CMYK or YCCK. jpeg_set_colorspace probably also turns on the Adobe marker for these spaces, which is what a decoder reads to know the data is inverted. Choosing the ink values is the delicate part. Adobe stores inks inverted, so with black at 255 (no black) the stored C, M and Y are simply the red, green and blue. I push r, g and b as before and add 255 as the fourth sample. The row loop's test therefore becomes "at least three components", with the extra 255 only when there are four. A comment records this convention so no one "fixes" it into real subtractive inks.

With this in place, cmyk and ycck join the kinds list, and the test pins down that both decode to the same pixels as the baseline RGB file. Whether the decoder already inverts the inks and undoes the YCCK transform still needs a look. The test will show it.